When a soft mask's group shows text in a font program, the raster never draws that text. The mask then comes out wrong, and paint meant to show through it gets hidden. When the mask cannot be known, the paint should be set down as if unmasked rather than lost. Text shown invisibly (render mode 3) should still hide it.

Today nextSeeThroughPass works out the mask from the drawn passes once pass equals seeThrough.maskPasses and pass is above zero. It takes either the luminosity of the form over the backdrop or its coverage. If the mask group showed glyphs from a font program, those glyphs were never rasterised. The computed mask therefore reflects an empty group and hides everything. I'll add a maskTextUndrawn flag to the seeThrough state and reset it to false in beginSeeThroughForm next to maskPasses. When the flag is set, nextSeeThroughPass skips building the mask, so the form is laid down unmasked. I prefer this to guessing at glyph shapes because an unknown mask should not erase content.

The flag still has to be set wherever text is shown during a mask pass. Probably it should be skipped for render mode 3, since invisible text draws nothing in any renderer. That case must keep hiding the paint. Tests should cover alpha coverage of letters, luminosity of white letters, letters in a nested form, and invisible letters. For each, check a pixel below the baseline.